When standard output goes away, for example when it is piped into `head` and the pipe closes, the think and selfplay commands keep working through every remaining position or game and throw the results away. They should stop as soon as their output can no longer be written.

Right now ThinkCommand flushes stdout inside its per-position callback, and SelfplayCommand flushes once after each game. Both ignore what fflush returns, so a closed pipe or failed write is never noticed, and the loops carry on searching and printing. Each flush should become a check that stops the loop when output has failed. For think, the per-position flush should move out of the callback and into ForEachPosition. That helper then flushes after every argument or input line and breaks when the flush fails. The callback no longer flushes, but its return value still drives the exit status.

For selfplay, I put the same check after each game's summary and break out of the games loop. FinishEngineRun still runs, and the status collected so far is returned. The play command needs the same check at its prompt. A test should close stdout early, for example by piping to `head -n1`, then confirm that think and selfplay exit promptly instead of running every remaining position or game.